Closing the main window can end in a crash or undefined behaviour. The object that relays session changes to the window still observes the document session after that session has been destroyed. Shutdown should always be clean, with observation ending before the session goes away.

Today connectHandlers creates the SessionNotices with `new SessionNotices(session_, this)`, so the main window owns it as a Qt child. Qt deletes its children in the QObject base destructor. That runs only after every data member of frmMain, including session_, has been destroyed. So for a stretch of shutdown, SessionNotices still holds a reference to a dead session, and its own destructor may still touch that session.

I want its lifetime tied to member order, not to Qt's parent chain. I'll hold it in a `std::unique_ptr<SessionNotices>` member declared last, after session_ and the other members, and build it in the initializer list. Members are destroyed in reverse order, so it goes first. Its signal connections to the window and to errorWindow are dropped with it. connectHandlers then only borrows the pointer.

The header needs `<memory>`, the SessionNotices include, and a comment explaining why Qt parenting is avoided here. I should check that SessionNotices can be built without a parent. A test that builds and destroys frmMain after a session change, run under a sanitizer, would pin this down.